Opening a table file while another program is setting up the same file fails straight away with a lock error. The user gets an error message instead of a short wait, even though ordinary locks are waited out for the configured busy timeout. Opening should wait here too and fail only once that timeout has passed. Separately, tables with around a million rows are slow: counting and paging keep going back to disk. Editing a field that does not touch the sort order or the filter also makes the views recount everything. Both should feel immediate on large files.

Today `openFile` skips the journal and setup steps for files it only reads. For writable files it runs `PRAGMA journal_mode=WAL` through `exec`, then `synchronous=FULL`, then `isSetUp() || setUp()`. Switching the journal mode needs a lock. When another process is in the middle of setting up the file, the switch comes back busy or locked at once rather than waiting out the busy timeout. `exec` reports that as a failure, and the open is abandoned.

I'll move the switch into a private `useWriteAheadLog` and declare it in the header. First it asks for the current mode. If the file is already "wal", it returns true without attempting the switch, which covers the usual case of a file that was set up earlier. Otherwise it tries the switch. On failure it masks the native error code to its low byte, so extended codes count as their base code, and compares it with `kSqliteBusy` and `kSqliteLocked`. Lock errors are retried every `kRetryMs` milliseconds until `busyTimeout_` has passed. Any other error, or running out of time, goes to `reportError` and fails as before. This keeps the limit the user already configured. Retrying all of `openFile` would mean closing and reopening the connection for nothing.

I'll also set `cache_size = -65536`, which is 64 MiB, ahead of the read-only branch so readers get it too. Its failure is ignored because it is only a speed-up. In the cursor, `updateField` should only call `refresh` when the column is an order term or appears in `filterSql()`. Otherwise it re-fetches the current row and emits the value signals. Tests should pin down several cases:
- a second connection holding a lock for a short time only delays the open;
- a lock held past the timeout fails with an error;
- a file already in WAL opens cleanly;
- editing an unsorted, unfiltered column keeps the cursor on its row without a recount.